When a new service pass starts, the spectrum counts are zeroed but the per-mode frame counts carry over from earlier passes. A fresh spectrum therefore gets divided by frames it never saw, and plots come out too low. A fresh spectrum should be normalised only by its own frames.

Today `clear_counts` zeroes `store->counts` and leaves `mode_frames` alone, and `set_up_pass` calls it at the start of every pass. Only `reset_spectrum` also zeroes `mode_frames`, with its own loop. So after ten frames of mode 0 and a new pass, one more frame of 77 normalises as 77/2/11/2.4 when it should be 77/2/1/2.4. The existing test pins down exactly this carry-over as intended, so it has to flip. It should expect `mode_frames[0]` to be 0 after clearing and a divisor of 1.

I could zero the frames in `set_up_pass` beside the call. I would rather fold that into a single `clear_spectrum` that zeroes both counts and `mode_frames`. Then the reset and the pass start cannot drift apart, and `reset_spectrum` loses its duplicate loop. The header comment needs to say that both are cleared. Other callers of the old name probably need a look.